Every library test that writes a listing opens "listing.txt" with Replace status using the same four lines of open boilerplate. This file's array I/O tests repeat that block in two places. I want one shared way to open the test listing, so the tests stay short and agree on file name and status.

In the ArrayIo tests, both the ControlRecordForms loop and the Errors loop build an rt::OpenSpec by hand for "listing.txt" with OpenStatus::Replace, then assert that rt::open on kListing returns 0. The same block also appears in several other fixtures, including the key-list, matrix-file and DX tests. Several of those also flush and read "listing.txt" on their own. Because of this, the file name and status are spread across many copies.

My plan is to put open_listing(unit) and listing_text(unit) into the shared test support header, next to read_file, and call them from every fixture. In this file I only swap the two open blocks for library_testing::open_listing(kListing) and keep the ASSERT_EQ against 0, so a failed open still stops the case at once. The close before the open in ControlRecordForms and the reset_units/screen capture steps in Errors stay where they are. I still need to check that this file includes the support header. No new test is needed. The existing cases should pass unchanged, since the open itself behaves the same.